When a file name is picked in the create-mode file dialog, the chosen name reaches the encode or decode window only because the main program writes it straight into their text fields. The session never records it as the target. The chosen target should live in the session, so that the encoding and decoding windows see the same name however they are opened. Tooltips should also go to the search dialog that the viewer now owns.

Right now the hand-on callback that ConnectWindows registers with Selpr6 takes the mode and the name. It reaches into Form2's Text3 or Form4's Text1, sets the name, and calls exec. That couples the program wiring to widget internals, and the name exists only in a line edit. I plan to have Selpr6::Command1_Click hand the name to the session through acceptTarget before it hides. The callback then shrinks to taking only the mode and just runs exec on the right form. The QLineEdit include can go. Form2 and Form4 probably need to read the accepted target from the session when they open, and I still need to check that. The call order matters: acceptTarget must run before g_handOn, and both only when the mode is not None.

Separately, SetToolTips currently applies tooltips to Form5. The search dialog is now reached through Form8's searchDialog, so that is the target, and I include viewer/form8.h. A test should check that after Command1 in Encode or Decode mode the session's target equals the chosen name, and that the opened form shows it.